A host can't get the picture a video stream last showed. It can only grab the whole window, and that capture is scaled, letterboxed and aspect-corrected, so it isn't the decoded frame. Add a public call that copies the last presented frame of a low-latency player's video stream into a buffer the host supplies.

The file I'm touching is the C header-use check, orvo_header_use. It assigns every exported entry point to a typed function pointer and fills the versioned structs, so any drift in the public header breaks the build. It already does this for GetStatistics and OrvoStreamStatistics. The header is getting GetSnapshot and the OrvoSnapshot struct, which is sized by its size field like statistics. So this check needs a function pointer of type int(*)(int, int, OrvoSnapshot *) bound to GetSnapshot, plus an OrvoSnapshot variable. Both are then discarded with (void) so no unused-variable warning fires.

For the struct I set size to ORVO_SNAPSHOT_V1_SIZE instead of sizeof, unlike statistics. Setting it to the macro makes a C compile confirm the macro exists and is usable. The exported GetSnapshot rejects any size below that value, so V1 is the smallest size a host may pass. Real behaviour is pinned elsewhere: the session test expects Failed, and the live-feed tests read frame numbers and quadrant colours out of the snapshot.